A routing recorded for an approval request while that request is being resolved can outlive the request. This happens when an escalation tick races a decision, or when a call withdraws its request. The leftover record is never cleaned up. If a later request is filed under the same id, it shows that stale routing status as if it were its own. Recording a routing and resolving a request should be ordered so that no routing survives its request, however the two interleave. A test should hammer this race to prove it.

Today `resolve` erases the routing entry first, under the routing shard's lock, and only then removes the request from the pending shard and moves it into the history. `record_routing` checks that the request is still pending under a shared lock on the pending shard. It releases that lock, then takes the routing shard lock and writes. So there is a window: `record_routing` sees the request pending, `resolve` erases the routing, and then `record_routing` writes its entry. Nothing ever removes that entry. A resubmission under the same id would show it in its `PendingApprovalView`.

I am fixing this by ordering, not by a new lock. `resolve` moves the routing erase to after the pending removal. `record_routing` keeps its shared pending lock held across the routing write. Pending is already locked before routing everywhere, according to the documented lock discipline, so holding both keeps that order and cannot deadlock. The two cases then cover everything. If `record_routing` got the shared lock first, the pending removal waits for it, so the write lands before the erase and the erase takes it out. If the removal came first, `record_routing` finds the id gone and returns false. Holding only a shared lock means concurrent routings for other requests in the shard can still hold the pending lock together, though their writes still take the routing shard's lock one at a time. The header comment on lock discipline needs a clause recording this, so nobody later "optimises" the lock scope back down.

The test runs many rounds, each with a submit and a concurrent `record_routing` from a second thread. The two threads are lined up with a two-party `std::barrier` so the call and `resolve` actually overlap. After both finish, the test resubmits under the same id and counts any pending view that carries a status; that count must be zero. It also resolves the resubmission and checks `pending_count` is zero at the end. The log level is lowered to warn during the loop so request and decision lines don't dominate the run time.